A recording can only be loaded by dropping it on the window. There is no Open item in the File menu. A file named on the command line, for example through "Open with" or by dropping it on the program icon, is ignored. The File menu also lacks a save for the cuts and an Exit item. When several files arrive at once, only the first is loaded and nothing tells the user why. I want the program to open files from the menu and from the command line exactly as a drop does. It should also say on the status line when only the first of several files was loaded.

The menu test walks positions 0 to 3 of the File menu. It expects the four names-list and label commands, 1052 to 1055, with their texts and ids, and it never checks how many items the menu has. Once the menu gains Open with Ctrl+O, Save cut with Ctrl+S, two separators and Exit (1056, 1057, 1058), the test has to describe all nine positions. It also has to check the count, because any extra item added later should fail loudly and not slip past a loop of fixed length.

Separators need care. They carry no command id worth comparing, so I mark them with id 0 in the table and check MF_SEPARATOR through GetMenuState by position. I also clear the text buffer before each GetMenuStringA call. A separator has no string, and I don't want the previous item's text to linger in the buffer and pass or fail by accident. The grayed check for 1053 stays as it is, because it works by command and not by position.

The drop test for three files loads the first one, but it checks only the path and the channel count. The fix for the silent behaviour is a status line notice, so I pin its exact wording on control 1026: "3 個のファイルがドロップされました。最初のファイルだけを読み込みます".

For opening, I keep one loading path that the dialog, the command line and a drop all share. Then errors arrive as the same message boxes, and the shown path and numbers match whatever the file came from. A modal common dialog can't be driven from the test, so the test calls the method that the dialog's result feeds, with the chosen wide path. The command line gets parsed with CommandLineToArgvW, not by hand, because quoted names with spaces are the common case and a hand-split would break them. A relative name is made whole with GetFullPathNameW at once. Pieces are written beside the source, and the current folder can change later. With more than one file named, the first one loads and the status line says "N 個のファイルが指定されました。最初のファイルだけを読み込みます", mirroring the drop wording. A line holding only the program name does nothing.

The new test covers these cases. A plain dialog open, and a dialog open of a name with a space in a folder with a space. A quoted command-line path. A relative name under a program path that doesn't exist, which shows the first argument is ignored whatever it is. Two files, where only the first loads and the notice appears. Before each case I drop silence.wav and clear boxes, so a load that silently fails shows up as the wrong path. After each case I check the path, the shown numbers against ExpectedFor on the file's bytes, the status line (empty for a single file) and that no message box appeared. The relative case expects WorkPath("relative.wav"), so it assumes the test's current folder is the work folder. That probably holds, but it needs a look. Last, a bare "Tarnwick.exe" line has to leave mono16.wav from the previous case on screen.

I run the new check after CheckDropEdges and before CheckMappedFiles. The existing assertion that loads leave the cut list empty then also covers opening.